The list filter box shows its placeholder hint ("Filter by name, description or language") and its accessible name ("Filter") only in English, even when a translation is available. These strings should follow the user's language like the rest of the main window, so non-English users and screen-reader users get localized text.

Right now CListFilterBox passes fixed QStringLiteral values to setPlaceholderText and setAccessibleName. Those never go through Qt's translation lookup, so no loaded translator can replace them. The app is starting to install translations at startup, and strings across the main frame, ribbon, channel list and view are being moved to context-scoped tr calls. This box belongs with the main window strings, so I'll use text::MainWindow::tr from app/TextAreas.h. That keeps its entries in one translation context next to the status-pane and checkbox texts, rather than giving this widget a context of its own. Translators then find all main-window text together.

One edge case is timing. The text is set once, in the constructor, so the translator must already be installed before the widget is built. The app constructor installs it early, so that should be fine. Switching language while the app runs would not update this text, but that is out of scope. The objectName stays as a literal on purpose: it is an identifier, not text users see.

A test should install a translator with entries for these two strings in the MainWindow context, construct the box, and check that placeholderText and accessibleName come back translated. With no translator loaded, it should check that they fall back to the English source text.